The chain (断链) dialog tests carry their own copies of boilerplate that the profile and 交点法 tests repeat almost word for word. Each copies example files by spelling out the source-tree path, and each has a hand-written runner that opens a tool dialog, checks its type and name, and closes it afterwards. Two chain tests also re-check behaviour that other suites already pin down. I want the chain tests to rely on the shared fixture for copying examples and running tool dialogs, and to keep only what is specific to station equations. The suite should be shorter and easier to maintain without losing coverage.

Today `OpenChain` loops over "chain.vxa" and "chain.vxd" and skips the table with a string comparison when `withTable` is false. Each copy uses `fs::copy_file` from `VEXALINE_SOURCE_DIR/examples`. `RunChain` clicks control 2008 with a `ModalScript().Dialog` callback. That callback casts the widget to `CChainDlg`, asserts the object name is "2600", runs the caller's code, and rejects the dialog if it is still visible. `RunProfile` does the same for 2006/"2400` and `RunPi` for 2004/"2200". Only the control id, the dialog type and the object name change between them.

I am putting a template `RunTool<T>(id, name, inside)` into the shared `DlgTest` fixture. It holds the same click, cast, assert and reject sequence, so each suite's runner becomes a one-line forward. That header needs `<functional>` for the `std::function` parameter. Comparing `objectName()` against a `const char*` behaves as the `QString` comparison did before. I considered a base that takes only the object name and leaves the cast to callers. The typed template keeps the cast in one place, and every caller already wants the concrete type for accessors like `Table()`.

For copying, the fixture's `CopyExamples` takes a list of example names, so `OpenChain` becomes a copy of "chain.vxa" plus a copy of "chain.vxd" only when `withTable` is set. That keeps the behaviour of the no-table path, where the road must open without a table beside it. In `TheCheckNamesEquationsBeyondTheRoadsEnd` the test currently reads the example table through `ReadWholeFile` on the source path and writes it back with an extra row. It is simpler to copy both examples and then rewrite the copied table as `ReadBytes("chain.vxd")` plus "K2+500,K2+510\r\n". The appended row must keep the CRLF ending so it parses like the rest, and the table must be read before it is rewritten, which the single expression does.

Two chain tests come out. `SaveWritesNeitherFileWhenTheTableCannotBeWritten` puts a folder where the table goes and expects the warning naming it, no road written and the unsaved heights line. The 交点法 test on a road with station equations does the same thing with "new.vxd". I am tightening that test so it checks the `kCannotWrite` text naming the table through `Warnings(1011)`. It also checks the `kHeightsChainLine` line with `kHeightsUnsaved` after the failed save, so the coverage moves there rather than disappearing. The chain-side extra check, that the folder is still a folder, is not worth a separate test.

`ABadTableBesideIsRefusedNamingItsRowAndTheRoadStillOpens` is the other removal. The profile suite has the same shape for its own table: refuse the bad side file, open the road anyway. Whether a row-named refusal for the chain table is covered at the parser level still needs a look before I drop it. If it is not, a unit test on the table reader is the better home.

In the other suites the same pass applies: `OpenDemo` uses `CopyExamples`, and the repeated 计算/确定 refusal loop in the profile tests becomes a small helper. What the remaining tests must still pin down is unchanged. `OpenChain(false)` leaves no "chain.vxd" in the folder. `RunTool` fails loudly on a wrong dialog type or object name. Any dialog the test leaves open is rejected so the modal script completes. The beyond-the-end check still reports `kChainAfterEnd` with 5, 2444.5 and 2120.0 on label 2010.